The CLI mishandles several kinds of file and output. If stdout cannot be written, for example on a full disk, `status` and `diff` still exit 0 with nothing written. File names that are not valid UTF-8, such as a Latin-1 "café", cannot be used with load, save, presets or diff, and they are not echoed back as the same bytes. A FIFO or a multi-gigabyte file given as input blocks the run or keeps it busy for a long time, and the port gets touched first. A hangup during a save should leave the earlier file intact, as Ctrl-C already does. The tests should pin all of this down.

The in-process test helper `RunCli` always starts the program named in `VELTRIX_CLI`. Its arguments are a QStringList, and it has no way to send stdout anywhere. That rules out two of the cases I need: a stdout that fails on write, and a name whose bytes no QString can carry. So I am splitting it. `RunProgram` takes any program and can send stdout to a file through `setStandardOutputFile`, and `RunCli` becomes a thin wrapper over it. For the full-disk case I point stdout at /dev/full and run both `status` and `diff file file`. Each should exit 1 with exactly one stderr line that starts "veltrix: the output could not be written". Handling the failed write itself is work in the CLI runner and still needs a look there.

For non-UTF-8 names the bytes have to reach argv without going through QString. I run the CLI through /bin/sh with `-c`. The script sets N with printf and the octal escape `\351`, then execs "$0" with the words, and the CLI path goes in as $0. Every FILE-taking command then uses "$N": save with `--trace`, load, presets save and presets load. Each should succeed, and its stdout should hold the raw path bytes. diff should report "hold the same", and a missing file should produce an error that carries the same bytes. Finally I check with `::access` that the .vxf, .trace and .p files exist under the Latin-1 name. That proves the bytes reached the file system unchanged and were not transcoded.

The core of this is a decode/encode pair for local names that round-trips arbitrary bytes. I am testing it directly with a data-driven case. The inputs are valid UTF-8 with an astral character, Latin-1, a truncated sequence, overlong and above-U+10FFFF forms, and encoded surrogates. Encode(Decode(bytes)) must give back the bytes. For valid UTF-8 the decoded string must equal `QString::fromUtf8`, so ordinary names look the same as before. Appending a real "é" must encode as C3 A9, which shows the escaping does not leak into text that comes after it. QSaveFile takes a QString path, so it cannot write to such a name. That is one reason the safe-save code moves to its own temporary file built from the encoded bytes. The other reason is that QSaveFile gives no reason when its final rename fails. Tuner preset and settings reads also move to bytes that are read once up front.

Reading up front is also what makes the FIFO and size checks possible before any port is opened. I am extending `usageErrorsTouchNoPort` into a table of arguments, expected exit code and expected error text. The existing usage errors keep exit 2. The new rows expect exit 1: load or diff of a FIFO, `diff /dev/zero fifo` (the first bad file is the one named), presets load of a FIFO, and a 2 GB file for load and presets load. The expected texts are ": not a regular file", ": too large to be a settings file (2147483648 bytes)", " could not be read. not a regular file" and "too large to be a tuner preset file".

Each row runs with a 10 s timeout but must finish in under 2000 ms, with empty stdout and one stderr line. The simulator trace must still show no request. The FIFO is created only if it is missing, so reruns keep working. The big file is made with `resize`, which is probably sparse, so it costs little disk.

Last, the interrupted-save test becomes data-driven over SIGINT and SIGHUP. Both signals must exit 130 and leave "earlier" in place with nothing beside it. This needs the CLI to treat a hangup the way it treats Ctrl-C, which I still have to check in the signal setup.